The program keeps text as cp1252 and converts only to and from UTF-8 at its edges. Windows hands over and expects wide (UTF-16) text for file names and arguments. We need conversions between cp1252 and UTF-16 that round-trip every byte and refuse what cp1252 cannot hold, plus a lossy variant.

Today the encoding module offers toUtf8, fromUtf8 and fromUtf8Lossy. Each of these maps cp1252 bytes through cp1252ToUnicode and unicodeToCp1252, with a shared convert helper behind the strict and lossy forms. Wide Windows strings would have to go through UTF-8 first. So I add the UTF-16 trio alongside and mirror that shape in a convert16 helper. Every cp1252 code point lies in the first plane, so toUtf16 can emit one char16_t per byte with no surrogates at all.

Going the other way, surrogate units must never reach unicodeToCp1252. I treat any of them as a letter cp1252 lacks. In the lossy form, a valid high/low pair collapses to a single '?', while a lone surrogate gives its own '?'. I document this in the header. The tests pin down a known mixed string, a round trip for all 256 bytes, and refusal of Ł and of a lone surrogate. They also check that a supplementary-plane emoji followed by a BMP CJK letter yields exactly one '?' each.